When reading the selected squads for entries fails partway, for example on a bad squad file, the hourglass pointer can stay up, because it is only put away after the read succeeds. The hourglass should always come down however the work ends, so the program never looks stuck after a failure.

Right now readSelectedSquads calls Ui::instance().setBusy(true), clears m_readStamps, builds a fresh clsEntries, then loops over the squad files, stamping and reading each one. After that it calls setBusy(false) and does the follow-up: it records m_readLayout and m_readMeetName, clears m_unsaved, reports problems, and toggles m_read and m_events. If readEntry or anything before setBusy(false) throws, the pointer stays busy. Across the project, paired setBusy calls are being replaced by the WaitCursor scope guard, and setBusy is becoming private to Ui. So this file has to move to WaitCursor as well, or it will no longer compile.

I'm splitting the file reading into its own readSquadFiles, which holds a WaitCursor for its whole body. That way the hourglass comes down before problems are shown as messages, which is what the old order did. A WaitCursor at the top of readSelectedSquads would instead keep the hourglass up while the problem messages are shown. The follow-up state updates stay in readSelectedSquads and only run when reading succeeds. A test should check that a throwing read leaves ui.busy() false.